The batch wrap window still uses the old class name `mulsave`, and its controls are still named "Dir1", "Dir2", "File1", "TrashOriginals", "Image1"–"Image3" and so on. Tests and tools that look these controls up read as puzzles. The window and its controls should have names that say what they are (source folders, destination folders, photo list, start, abort), so that scripts driving the window read clearly.

This program drives the batch window by object name. It sets the paths of "Dir1" and "Dir2", selects every entry in "File1" and checks "TrashOriginals". It hooks `mulsave::fileStarting` so that "Image3" is clicked when file 5 starts, and it begins the run by clicking "Image2". The window class and its object names are being renamed. The class becomes `BatchWrapWindow`, and the children become sourceFolders, destinationFolders, photoList, trashOriginalsBox, startButton and abortButton. The old strings will then match nothing. `control<T>` probably returns null for them, and the program would crash or save a meaningless screenshot. So every lookup here has to move to the new names, and the signal pointer has to name the new class.

I am keeping behaviour exactly as it is. The abort still fires at k == 5, so the fifth file finishes and the sixth is left, as the comment says. The other drivers also need updating: the crossing test, including its "ProgressBar1" lookup, the responsiveness timer, the keyboard tab-order list and the unit test, including its "Label4" lookups. The screenshot this program saves should come out unchanged, which confirms that nothing but names moved.